Files rebuilt from $LogFile now appear in the result list. Their Condition column reads the same as any other deleted file's, so users can't tell that a result came from the journal and not from the MFT. The column should say when a file was rebuilt from the journal. When that file is not fully recoverable, it should also keep the usual condition details.

Today the condition cell is built from a table of string IDs, kConditionIds. It holds the three conditions, the unowned and zeroed notes (both with a percentage), and the guessed-layout one. cellText picks the base condition and then appends ", unowned x%" and ", zeroed y%" when they apply. Nothing there looks at f.source, so a ResultSource::Logfile result reads like an ordinary MFT find. I'll add IDS_CONDITION_JOURNAL at the end of the table, which makes it conditions_[6] and leaves the existing indices alone. After the notes are built, a journal result gets that label in front. If f.recoverable is 100 or more, the label stands alone. Otherwise the usual text goes in parentheses after it, so the partial-overwrite details stay visible without a separate column.

The string resource IDS_CONDITION_JOURNAL still has to be defined in the resources. I should also check that kConditionTexts and the array that loads conditions_ both size from the table. A test should pin down that a fully recoverable journal result shows just the label. It should also check that a partly overwritten one shows the label followed by the parenthesized condition and notes, and that non-journal rows are unchanged.